The offline renderer in the render tests drives the engine as though it were a JUCE audio device. It builds an empty callback context and passes a null MIDI source. The engine should be driven through its own plain prepare, MIDI, process and release calls. That way tests, the fuzzer and the plugin all share one entry path that does not depend on device callback types.

Right now the render helper in rendertest makes a const juce::AudioIODeviceCallbackContext only so that it can call audioDeviceIOCallbackWithContext for each stretch between MIDI events. It sends each event through handleIncomingMidiMessage with a nullptr source and ends with audioDeviceStopped. Those are device-callback entry points. The engine is gaining direct calls for this: handleMidi, process and release. The fuzzer and VelthornProcessor move to the same calls, so this helper should follow. If the old device overloads remain as wrappers, keeping it on them would test a path that the plugin and fuzzer no longer use.

The loop does not otherwise change. Events at or before the current position still go in before the block. The block still ends at the next event or at the total. The input pointers are still offset by position, and the output is still one mono channel. The leading latency samples are still dropped afterwards. A test should pin down that a render through the new calls is sample-for-sample what the old device path gave, and that MIDI events still land on their exact sample.